The renderer is gaining a way to put the stamp onto a page of an existing PDF (--into). That needs qpdf, which Debian ships for Linux only, so the Windows build cannot do it. Today nothing pins down what the Windows renderer does when asked. It should refuse cleanly with usage status 2 and a single-line message saying that stamping into a PDF comes from the Linux build. It must write no output file, and the user's files must stay as they were.

The Windows renderer test, KeepsTheCommandLinesStatuses, runs a table of command lines. Each case checks its exit status and that the error text has one line when the status is nonzero and none when it is zero. Afterwards it checks that ok.png is 76×76, that the user's notes file is untouched, and that the folder holds only ok.png and ok.png.tmp. I am adding a case to that table: --top a, --bottom b, --into pointing at in.pdf in the folder, -o x.pdf, expecting 2. Treating the refusal as a usage error fits the other rejected options here, which all return 2.

The table only checks the status and the line count. So after the loop I also check that x.pdf does not exist, and I run the command once more with relative names to pin the exact message: "marupo-render: --into: stamping into a PDF file comes from the Linux build". The existing check on the folder listing already proves that nothing else was written. On the code side, --into and its dependent options are probably still parsed on Windows so the command line stays the same across builds. The check on PdfStampingAvailable should come before the input document is read, since in.pdf does not exist here. The case must fail on that check, not on a missing file.